Several declarations in the field-computation code run past the project's line-length limit. In this header that means the focal_sum constructor and its run member, and similar long signatures appear across other headers and sources. Long lines make reviews and side-by-side diffs awkward and fail a formatting check. The code should be rewrapped to fit the limit with no change at all in behaviour or interface.

Right now the focal_sum constructor packs exp_arg_z and Cx onto a line that goes past the limit. The run declaration likewise crowds x, y and z on its first line and then prefactor and Ex. The other pieces follow the same pattern: the far_field_sum constructor, run and compute_ring, the dipole_radiation overloads, the three-dimensional calculate_simpson_13_weights, the polynomial-weight helpers and the parameter block writer. Each has one or more lines that are too long. Nothing is wrong functionally. The problem is purely layout, probably left over from code written before the limit was enforced. So I only rebreak lines at parameter boundaries, filling each line as far as the limit allows, the way the formatter would.

I could shorten the signatures by introducing an alias for the repeated blitz::Array<std::complex<double>, N> types. That would touch the public interface and every caller, though, which is more than a whitespace cleanup should do. Instead I keep every parameter's type, name, order, reference and const qualifier exactly as it is, and I leave the comments untouched. The matching definitions in the source files probably need the same rewrapping so that the formatting check passes project-wide. In the parameter block writer, only the grouping of the output chain may change, never the string contents or the order of fields. A clean build and unchanged output from the existing tests should confirm that nothing moved beyond whitespace. The formatter's check should then report no long lines.